The slope-run test for mode "4" only checks that a decorative (rule) row draws the same output as under mode "3". If both modes break the same way, the check still passes. The rule-row case should be pinned to a fixed expected drawing instead, with the modes "1" to "3" slope-row test left on its own and named for what it covers.

Today the test SlopeRowInEveryModeAndRuleRowUnderFour does two jobs. It loops over TwoPoints, Chain and AlongSelection with a slope row to check the ticks on the right. It also checks that a "too many ticks" span yields an output starting with the "he" error. At the end it builds a row from SlopeRow() with rowKind set to kRowRule and asserts that Output under SlopeBetween equals Output under AlongSelection. That last assertion is purely relative. A regression that changes both modes the same way goes unnoticed, and nothing records what a rule row under "4" should actually look like.

I am moving that case into a golden test named slope_run_rule_row, which compares against fixed expected bytes. That is stronger than checking two modes against each other. I still need to confirm the golden harness and its expected file are in place and actually run the SlopeBetween path with a rule row. Here I drop the rule-row block and rename the test to SlopeRowInEveryMode. The comment now points at the golden test, so the relationship between "4" and "3" stays documented. The tooMany assertion stays as it is.